The editor's global state is a loose pile of separate variables. Mode switches, session flags, GUI status, Normal-mode state and Visual-mode state each sit in their own globals. That makes it hard to see what belongs together, to reset state between runs (as the fuzzer and tests do), or to reason about ownership. The wanted outcome is related state grouped by area, with every user updated to match and no change in editor behaviour.

In this file, ex_stop checks the bare global restricted_mode before refusing shell commands, and both it and ex_winpos test gui_in_use. ex_startinsert sets resume_insert to 'i'. Elsewhere in the project the same loose globals are being folded into grouped state. The mode-like switches go under main_modes and the GUI flag under gui.in_use. resume_insert and edit_state move into nm_state, and the Visual fields into vis_state. So this file has to follow, or it will no longer compile against the new declarations. The edit here is purely mechanical renaming. ex_stop still refuses with the same message in restricted mode and still skips the screen scroll when the GUI is active. ex_winpos still only calls the window-position functions under the GUI, and the startinsert request still uses the same 'i' value.

I keep this rename-only rather than adding accessor functions. The other callers, including the tests and the fuzz harness that reset these values directly, assign the fields in place, and wrapping them would be churn for no gain. The remaining ex command files probably use the old names too and need a sweep. The existing redraw tests and the fuzzer's back-to-Normal check should still pass unchanged in meaning; that is the test that matters. A compile of every translation unit should catch any stray old name.